The console tool has several file-name problems and one password exposure. A configuration name given as a positional word is trimmed, and so is the configured log file name, so a name with leading or trailing spaces quietly means another file. The name-printing commands narrow to one byte per character, so a character such as U+3000 prints as something other than the file actually used. A relative configuration name that is not found gives no hint that it is looked up in the program's directory. A refused command line leaves every argument, possibly a password, in the process's arguments.

In Main, the line is parsed and resolved inside a try block. Any failure is stored in f_ParseFailure and reported later, as the preparation's failures are. The words are wiped only through the known-command path, which needs to know which word is secret. When the line is refused, because resolution failed, parsing threw, or the command is rrc_UNKNOWN, nothing can say which word held the password. A misspelt command word or one extra word is enough for that. Since none of the words will be used, I wipe all of them with WipeArguments, which zeroes every argument after the program's name. I do this right after the parse and before the startup seam, so the arguments are cleared as early as the refusal is known.

In PrepareSteps, CfgFileName comes from C.Word(cclo_ConfigIdx) when the name is a positional word, and that word is trimmed. The -c value was trimmed in the parser as well. A name should be exactly the bytes typed, so I take the positional word from a new as-given copy through PositionalWordAsGiven. That copy is filled from the getopt's untrimmed remainder, and -c now keeps its argument unchanged. The trimmed words stay as they are for command matching. The log name follows the same rule: Cfg.System.LogFile is no longer passed through TrimWhiteSpace, and only an empty value falls back to kDefaultLogName.

A relative configuration name resolves against ExeDir, not the working directory. That is deliberate and I keep it. A user who types a bare name in the folder he stands in still deserves to be told why it was not found. I record whether the name was given relative (non-empty and not starting with '/') before the default name is filled in, so the default never triggers the hint. When ReadConsoleConfig throws, I keep setting QEV_EXIT_CONFIG. Then I stat the resolved name, and only if the file really is absent (ENOENT) I rethrow a message that adds both directories, through FileNameShown, and asks for the full name. A file that exists but cannot be read, or any other error, rethrows the original unchanged. To get at the message text, the handler catches const std::exception& instead of everything. I still need to check that ReadConsoleConfig throws nothing outside std::exception, because such an exception would now pass without the exit code being set.

For DynPassFileName, BackupFileName and LogFileName, I print through FileNameToSys instead of NarrowUnicodeToAnsi. The line shown is then the exact bytes handed to the system, and a wide character is never cut down to a different one. The bytenames header comes in for the name helpers this needs, probably FileNameShown.

The parser changes that go with this are the as-given word array and the getopt accessor. The meter option change and the broader secret-key rule belong to the same round but do not touch this file's logic.

Tests should check these points. A refused line (unknown word, too many words, a parse error) leaves every argv entry after the first zeroed. A configuration name with a leading or trailing space, given positionally or with -c, opens that exact file. A missing relative name produces the hint naming both directories, while a missing absolute name, the default name, or an existing unreadable file does not. The name commands print U+3000 in its system bytes. A log name with surrounding spaces is kept.